When the document window is narrower than the toolbar row wants, the formatting buttons get squeezed until they sit on top of each other and on top of the neighbouring controls. The main window lets itself shrink below what the row asks for, so this is easy to hit. The toolbar should never show overlapping controls at any width. Formatting buttons that do not fit should drop out from the end of the group and come back as the window widens, while the first few formatting buttons stay available at ordinary window sizes.

Today the formatting group in `DocumentToolbar` is a plain `QWidget` with a `QHBoxLayout` at spacing 2, sitting in the toolbar's row. A layout's job is to fit its children into whatever width it gets. Because the main window's minimum size is set below what the row requests, the row ends up with less room than its content needs, and the buttons are pushed into each other. So overlap is the expected result of using a layout here, not a corner case.

I want a small dedicated container for the formatting buttons. Its preferred width is always the width of all the buttons plus the trailing divider, and its minimum width is zero. In its resize handler it places the buttons left to right and hides every button that would cross its width, leaving room for the divider. It then moves the divider to just after the last visible button. Because the size hint never shrinks, the row keeps asking for the full width, so the buttons reappear when the window grows. I considered a `QToolBar`-style overflow menu, but that adds a new interaction. Setting a larger minimum window size would defeat the point of letting the window shrink. Dropping buttons from the end keeps the most common actions in place. One edge case: when no button fits, the divider should still sit at the gap offset and not at a negative position. The placement also relies on each button's size already being settled.

On the test side, a narrower layout probably means some existing toolbar tests no longer see every formatting button at the old 1000-wide `showPane` size, so I'll widen that helper to 1200. The new test needs `DocumentToolbar::formattingButtons()` to count the visible buttons. I still need to check whether that accessor exists or must be added.

The test mimics the main window by lowering the pane's minimum size. It shrinks the pane to 600 first and then resizes it to the target width, so the buttons have to come back. At that width, every visible `GlyphButton` or `QLabel` in the toolbar must lie inside the toolbar's rect and intersect no other. There must be more than ten such controls. At 900 some formatting buttons are dropped, at 1400 all are shown, and at least three are always visible.